Today a message's entry identifier comes from its Maildir file name. Two workstations that synchronise the same mailbox give one message different file names, so they see it as two different messages. The import can then store it twice or fail to recognise it as already stored. The identifier should be the same for one message on every workstation that reads the mailbox, as Outlook's is. Messages stored under the old identifier must still be recognised, and a known message should not need its file reread on every pass.

Right now EstadoElemento::Entrada() builds the identifier only from the unique name. It strips the fields with SinCampos and passes the result through IdentificadorSeguro, so the file is never opened. That name is local to each synchroniser's copy, and that is the whole problem. The identifier should instead come from something every copy shares. That means the header block, normalised so the differences between copies drop out, such as line endings and the X-TUID field. It should be combined with the account, so the same message in two accounts stays distinct. So the state needs to know its account. It gets a `cuenta` member, and the constructor and Elementos::Item have to pass it through from the listing.

Hashing the whole file would cost more and probably break on any local change to the body, and the block is enough to tell two deliveries apart. If the block holds no header field, I fall back to the file-name identifier. I keep that form reachable as EntradaArchivo(), cached separately, because rows stored by earlier versions use it. The import's lookup then checks both forms.

Reading the block for every listed item each time would be wasteful. So the workstation can hand back a remembered identifier through RecordarEntrada, and that only takes effect if Entrada() has not run yet and the value has the hashed form. EntradaLeida tells the caller when an identifier was freshly read and is worth storing. BytesBloque exposes the size of the block, probably so callers can account for reading. Tests should pin down several things. Two copies that differ only in CRLF or X-TUID get one identifier. A block with no header field falls back to the name. A malformed remembered value is ignored, and a remembered value stops the file from being read.